The polygon-layer types (BorderLineEntry, PolygonLayerDescriptor and the comparators) now live in the polygons namespace instead of shapeio. This file still names them through shapeio, so it no longer builds. Its references need to follow the move.

The all-polygons layer in this file still pulls BorderLineEntry in with a using-declaration from shapeio. AllPolygonsLayer spells out shapeio::PolygonLayerDescriptor both as its return type and inside the EarlyMoment::kAtStart argument to EarlyStatusText. Those types have moved to polygons. The sibling layer files (water, landmark, correction) and the tigercore headers are all switching to polygons:: at the same time, so this file has to switch as well or it breaks the build.

I'll repoint the BorderLineEntry using-declaration to polygons. I'll also add a using for polygons::PolygonLayerDescriptor inside the anonymous namespace, the way the other vornak2 layer files do, rather than writing the full polygons:: prefix each time. That keeps the return type and the EarlyMoment reference short. The descriptor chain and its texts stay exactly as they are, so behaviour is unchanged. The real test is whether the file compiles; after that, the status text "Gathering Boundary Lines" should still be set at the start of the layer. I'd also check that nothing else here still refers to shapeio for the moved types.